Today the size cap a caller passes when loading a file only limits what a ZLIB container may inflate to. A plain file is read in full up to a general maximum, however small the caller's kind of file is, and reading raw bytes without going through a Tfile takes no cap at all. The caller's kind of file (say, a map) should also bound how many bytes are read. An oversized file should be refused early with a readable reason that names the limit and the kind, so that loading a huge file by mistake costs neither memory nor time.

Right now `LoadFromFile` takes a `ZlibOutputCap` that is declared in the zlib header. The cap only reaches `ReadZlibContainer`. The raw read in `ReadWholeFileOnce` compares `st_size` against `Tfile::MaxSize` and answers `EFBIG`, so a map loader still reads a file of any size up to that limit before it looks at the contents. `LoadBytesFromFile` takes no cap and relies on the same `Tfile::MaxSize`. The cap is really a property of the kind of file, not of compression, so I'm moving it into the limits header as a `FileCap` that both the file reader and the zlib reader take. I'm also removing the forward declaration of `ZlibOutputCap` and the zlib-specific `ZlibFormatCap`, and tests use an "any file" cap in its place.

In the reader, I'm replacing the `EFBIG` answer with a new non-errno code, `AboveCap`. `ReadRefusal` turns it into "the file is larger than the N bytes <kind> may hold", so `LastError()` carries the limit and the kind. The `st_size` check alone is not enough, because a file can grow while it is being read. Reads therefore go through a helper, `ReadUpTo`, that stops at a count, and the bytes actually read must also stay within the cap. `LoadBytesFromFile` should throw `FileIOError` as soon as either the stated size or the bytes read pass `cap.bytes`. A container still has its stated inflated size checked against the same cap.

Other callers of `LoadFromFile` and `LoadBytesFromFile` probably need to pass their own kind's cap, and that still needs a look. Tests should check three things. First, a file above the cap loads empty with that exact reason. Second, counting bytes through the wrapped `read` should show that an oversized file is not read through, and allocations should stay small. Third, a file at exactly the cap still loads.